When a followed log file is replaced under its name by another file that holds what was already read, the new file is read again from byte 0. This happens, for example, when an editor saves a modified copy in place. Those lines get collected twice. The same thing happens to a file that could not be looked at during start-up and only appears later, or under another name. Such a file should read on from where reading stopped, or from its stored bookmark, instead of being duplicated.

Today NewReader asks only CopyStart where a new file starts. CopyStart only recognises a copy of a file that is still followed, so a file that took a gone file's name starts at 0. The stored bookmarks left unclaimed at start are kept only while files wait for a descriptor. LoadExistingFiles fills unclaimed_ only when waiting_ is non-empty, and RetryWaitingFiles clears it once nothing waits. That misses files the start could not look at for other reasons. I will fill unclaimed_ whenever the start was not complete and stop clearing it in RetryWaitingFiles. I will also keep a gone_ record of the bookmarks of readers that went with their files. Where those are recorded, probably in RemoveSource, still needs a look.

A new ResumePosition runs only when CopyStart gives 0, the copy is not unfinished and there was no descriptor shortage. That way a real copy still wins. ResumePosition first checks the gone bookmark for that path with HoldsBookmarkedContent. If that fails, it tries TakeFileBookmark against unclaimed_ and clamps the result to the file size. When the file cannot be opened, I put the gone entry back, so the file can be tried again and the shortage can make it wait. Tests should pin down three things. An edited copy saved in place resumes at the old position. A file with different content under that name starts at 0. A late file matching an unclaimed bookmark resumes there only once, since the bookmark is taken out.